The screen classes still carry cryptic abbreviated names (TfrmMBGL for the template settings page, TfrmCQBG, TfrmDYSZ, TfrmTHMB_CX and so on). Nobody can tell from the name what a class does, so reading or changing the code means looking each one up. The question-template maintenance dialog also exists as a separate standalone-only class instead of one dialog that takes an edition. I want these classes to have plain descriptive names, and the maintenance dialog to be a single edition-aware class. Window titles, object names and the way each screen behaves must stay exactly as they are.

Today TfrmMBGL is a QWidget whose constructor takes an Edition. It sets an object name of "frmMBGL" or "frmMBGL_bd" depending on edition.isNetwork() and has the title "模版设置". It builds three buttons and connects them to its own FlatButton1Click, Button1Click and btncpbmbClick slots. It also has a page(index) helper that casts a PageControl1 tab to QPlainTextEdit. FlatButton1Click opens the maintenance dialog by constructing TfrmTHMB_GL_bd, which is tied to the standalone edition by its type. The two other slots open the "导出模板" and "呈报模板" user folders.

I am renaming the class to TemplateSettingsPage. Every qualified definition and every member-function pointer in the connect calls has to follow, or the connects won't compile. I am keeping the setObjectName strings, because other code probably looks widgets up by those names, and keeping them keeps that lookup working. The header, any code that constructs this page, and probably a build list or host screen still need a look and an update. For the maintenance dialog I want one QuestionTemplateMaintenance class that takes the edition as its first argument. Here I pass Edition::standalone() so the button opens the same standalone variant it opens now. I could pass the page's own edition, but that would change which dialog opens, and this task is meant to change names only. The same rename runs through the report launcher (TfrmCQBG to ReportLauncher), the print settings dialog (TfrmDYSZ to PrintSettingsForm) and the picker (TfrmTHMB_CX to QuestionTemplatePicker), and their object names stay as they are too.

The tests must compile against the new names and must still check the window title "笔录提问模板查询" and the picker's single shared viewer. I also want a check that the settings page keeps its "frmMBGL"/"frmMBGL_bd" object name for each edition. Another check should show that pressing 管理提问模版 opens the maintenance dialog in standalone mode.